The two X11 benchmark probes, the resize-drag probe and the launch/damage probe, each carry their own identical copy of a `median` helper. Any fix or tweak has to be made twice and the copies can drift apart. Both should use one shared implementation.

Today this resize probe defines `median` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The launch probe has a byte-for-byte copy. I am pulling that function into a small shared header, `Median.h`, and including it at the top of both files ahead of the X11 headers. The header has to keep the exact behaviour, including the empty-input result of 0, so that existing medians and reports do not shift. It also needs its own `<algorithm>` and `<vector>` includes rather than relying on what each probe already includes. I will also add a blank line after `<vector>`.

A header-only function is simpler than a separate translation unit here. These probes are probably built as standalone executables, so the build scripts still need a look to make sure the header's directory is on the include path for both. The function has to be `inline` or sit in a namespace that cannot collide with the callers' anonymous-namespace names. Otherwise unqualified calls to `median` could become ambiguous, so both call sites need checking. A quick test should pin down an empty vector giving 0, an odd count giving the middle value, an even count giving the average of the two middle values, and unsorted input.